A PIDL list that holds a null entry saves it with size 0. Loading that stream back fails at that entry. The list comes back short and the load reports failure. Saving and then loading should give the same list, with each null entry back in its place.

Today TPIDLList::LoadFromStream passes every entry straight to the PIDL manager's LoadFromStream. An entry saved with size 0 comes back as nullptr, and the loop takes that as an error and returns false. The comment there even says a zero-size entry is "no item at all". The saving side writes size 0 for a null entry, so the format already has a way to express a null entry. Only the reader rejects it.

My plan is to read the 32-bit size in the list loop before handing off. A negative size is refused. A size of 0 adds nullptr and moves on. Otherwise I step the position back by sizeof size so that m->LoadFromStream still reads the entry as it does now. Stepping back means the manager's parsing does not have to change.

The list tests need updating. A null entry should load as a null item, and the entries after it should still load. A negative size should be refused with nothing added. The corrupted-stream test should accept null items in the result.